Most of the quarro fuzz targets (unit blocks, unit checker, library reader) run with no setup at all. Readers print trace lines, and the toolkit logs each assertion a strange input trips, so at fuzzing speed their output reaches gigabytes. Only the replies target silences standard output today. Every quarro target should start quiet, keeping libFuzzer's reports on standard error, and the replies target should keep its virtual MIDI service.

Right now this file defines LLVMFuzzerInitialize only in the TESSARY_FUZZ_TARGET_quarro_replies branch. It mutes standard output, turns off the unit loader's console output, and installs a VirtualMidiService. The unit_blocks, unit_checker and library_reader builds get no initializer, so they print everything. Muting stdout alone is not enough anyway, because the toolkit sends its assertion messages through juce::Logger. The shared helper that these targets call is being renamed to muteReaders, and it also installs a silent logger that is never deleted, so assertions at exit still find it. Every call site has to switch to the new name.

Adding a separate initializer to each #elif branch would repeat the same lines four times. Instead I'll put one initializer before the branches, guarded by the same four target macros, and nest a check so that only the replies target sets up the MIDI service. I'll also call setUnitLoaderConsoleOutput(false) for all four. That is probably harmless for targets that never load units, but it's worth a check. libFuzzer allows only one LLVMFuzzerInitialize per binary, so the old definition in the replies branch has to go. The other fuzz sources follow the same pattern. Corpus seed tests don't exercise the initializers, so the real check is that each target builds and fuzzes briefly with quiet output and stderr reports intact.